When the station's clock is set back, for example across midnight or by a correction, recording can go wrong. A new image file can take a number that an older file of another day still holds. Pictures can be appended to a file that is already older, by number, than one begun after it. When a unit fills, the rotation can delete recent pictures, or even the file recording is going on in, because it judges age by the day in the file name. Whatever the clock does, and across restarts, each number should belong to one file, and a full unit should lose only its oldest pictures.

Today `makeRoom` loops over turns. Each turn it asks `roomOnUnit`, picks `unit()`, and, if `curableOn(u)`, calls `deleteOldestOn(u)`. The oldest number comes from `state_.gImageDiskStats.oldest`, which the scan sets. That scan orders files by day first. Once the clock has gone back, a file of a low day may hold pictures recorded after those in a file of a higher day, so "oldest" can point at newer pictures. `curableOn` also counts every recording file on the unit, including the newest one, so it can promise relief that would only come from deleting the file being written.

Numbers can also be shared. `createImageFile` passes over a number only when a file of exactly today's name in this folder holds images. A file with the same number from another day, or on another unit, is not seen, so a rollover to 1 reuses 1 while an old file 1 still exists. `openOrCreate` keeps appending to today's newest file when it has room, even if a file of the next number was begun after it on a day the clock gave back. Those pictures would then sit under a number the rotation treats as older than pictures they follow.

My fix makes the number the only measure of age. I need one list of recording files across all selected units, each with its unit and parsed number. From that list I take the newest number actually in use. That is the scan's `newest`, walked forward with `nextFileNumber` for as long as a file of the following number exists, which catches files begun after a clock set-back that the day-first scan ranks lower. I bound the walk by the file count so it cannot spin. The oldest is then the number furthest behind that newest one, counted modulo `kImageFileNumberMax` so the order survives the wrap after 999,999,999. I store the kept number in a member so `curableOn` can leave the kept file out of its sum. I run this choice at the start of each turn of `makeRoom`, write the result into `gImageDiskStats.oldest`, and give up when no other file is left. I prefer this to re-sorting the scan by some mixed key, because the number is the one thing assigned in the order files are begun. The day and the file times come from a clock I cannot trust. `parseImageFileName` is dereferenced directly on names that `recordingFiles` returns. I believe that list holds only parsed image names, but that needs a look.

In `createImageFile` a number is skipped if any file on any selected unit holds it. The one exception is a file of the very name in this folder that holds no image, which may be taken as it is. The event log line should only appear when the skipped file actually held pictures, and it should name that file with its own unit's folder, not a guessed name on today's drive. In `openOrCreate` I refuse to append when a file of the next number exists, and create a file with a new number instead.

Edge cases: a newest of 0 means none is known. Then nothing is kept and all files count. If the kept number is the only file left, `chooseOldest` returns false and `makeRoom` fails, rather than deleting the live file. A wrap where 1 is newest must rank 999,999,998 as oldest.

Tests: the rollover test should show the next number after 999,999,999 is 1 when free. If a file 1 of an earlier day still exists, it is left byte for byte untouched and the new file takes 2. A longer test should move the clock forward and back with restarts in between. After every picture it should check that no two files on the unit share a number, and that the rotation on a full unit deletes only pictures older than all it keeps.